The label painter tests repeat the same setup every time they draw a page: make a blank page image, open a painter on it, build the label painter and draw page 0. Some of them close the painter before reading pixels and some never do. All this boilerplate hides what each test checks, and the outline check needs a whole test of its own. I want the same behaviour pinned down with far less ceremony: every page drawn from a clean image and finished before it is inspected, and the outline check folded into the placement test.

Today each test in this file draws a page by hand. It creates an image with Page(), opens a QPainter on it, builds CLabelPainter(layout, Fonts()) and calls DrawPage with PxPerMm::OfDevice(image), the plan, page 0 and the outlines flag. The small Cells helper then turns the returned UnfitLabel list into cell indices. That sequence appears once in the placement test, once per loop pass in OutlinesOnlyWhenAskedFor, and three times in ReportsWhatDidNotFitAndDrawsNothingWithoutRoom, each copy with its own image and painter names. Painter handling is uneven. Some copies call painter.end() before InkBox reads the pixels. Others, such as the first and last draws in the unfit test, leave the painter open while the image is inspected.

I will replace Cells with one helper that does the whole job. It resets the caller's image to a fresh Page(), paints page 0 of the plan with the given layout and outlines flag, and returns the cells that did not fit. An optional out-pointer lets a caller also see the full UnfitLabel records. The painter lives only inside the helper, so it is destroyed before the caller reads the image. That settles the unended-painter question in one place instead of leaving it to each test. Returning cell indices directly keeps the common assertion, comparing against a vector of ints, to one line.

I keep the choice of layout as an argument and do not fix it to Sheet(). The unfit test needs the cramped layout whose left cell margin leaves no room, and the placement test holds the layout to read cell and text rectangles. Having the helper take the image by reference, instead of returning it, lets a test keep one QImage and redraw into it. Because the helper always starts from a blank page, reusing the image never carries ink from an earlier draw into a later check. That matters when the cramped draw expects the whole top area to be empty right after a draw that put ink there.

OutlinesOnlyWhenAskedFor becomes the tail of the placement test. Instead of a loop over false and true, I draw a one-card plan for four cells twice, once without outlines and once with. Its one label takes a left-column cell, so the 50 mm wide region starting at x = 50 holds only empty cells. Without outlines it must show no ink. With outlines its ink box must sit near 50, 5, 95 and 55 within 0.3 mm, the same bounds as before. The card becomes the English card the test already has, in place of a separate "A"/"B" card. Only the right column is inspected, so the content does not matter.

Coverage should not move. The placement test still expects nothing unfit for three cards in four cells and keeps every per-cell ink-bound check. The unfit test still expects cell 1 alone unfit and that record's card to be the second card, with ink cut at the bottom of text rectangle 1. It still expects both cells unfit and a blank 100 by 60 mm area under the cramped layout even with outlines on, and cell 4 unfit for a five-cell plan on a four-cell sheet. Only the plumbing around these assertions changes.

The neighbouring test files for page geometry, PDF output and label layout are being trimmed and merged too. Nothing outside these tests should need to change, since the helper is local to this file's anonymous namespace.